Importing an old shop's data spends a long time on the operators' passwords, because each one is hashed while its row is converted. While that happens, no further rows are read or converted. The import should keep reading and converting rows while the passwords are hashed, so a file with many operators does not stall the whole pipeline. Only the hash may ever be written to the new store. A password that cannot be hashed must still stop the import.

Right now convertRow hashes a Kind::Password column with PasswordHash::hash as it converts the row. It puts the hash into the converted values and fails with "操作员密码无法加密保存，没有导入。" when the hash comes back empty. Conversion runs on the reading side, so the slow hash holds up reading. The writer, meanwhile, only binds cheap values from BoundRows. I want the expensive step moved to the point where rows are bound for writing. Then reading can run ahead while the writer is busy with hashing.

So convertRow will keep the password in the clear, with a null value becoming an empty string, and the ConvertedRow comment in this header has to say so. BoundRows moves out of this header into the import's writer file. There it gains a Password cell, and bind returns false when a hash fails, so the writer can report the failure. Once BoundRows is gone, this header no longer needs its forward declaration of Statement. One edge case: add must not turn a null password into a NULL cell. A missing password imports as an empty password and still gets hashed, which matches the old behaviour and the "导入为空密码" note. Because the writer now takes longer per batch, the read-ahead limit grows from 8 batches to 64.

Tests should check three things. The stored column holds a hash, never the clear text. A null old password becomes the hash of an empty string. A hashing failure still aborts the import with the same message, and no rows are written after it.